With -w, a trace flag change or a refresh gives waiting clients their "R" parts in a separate step before the change itself. Clients can slip through that gap, and the wait does not know which update count its own change produced. Handing out the parts and moving the count should happen as one step, so -w waits for exactly this change.

Today setProcessTraceFlags and traceRefresh write the flags (traceRefresh only when a pid is given) and then call incUpdateCount directly under a LockedScope. For -w, giveClientsParts runs as its own step before the command. A client that attaches between that step and the increment gets no part, and its acknowledgement can't be seen. Another console could also move the counter in between, so the wait has no record of which count belongs to this change. I'll add announceChange, called at each point where the counter moves and under the lock the caller already holds. With -w it first gives every client without a part one holding "R", then increments and stores the resulting count in m_changecount. I prefer this to keeping giveClientsParts and having it take its own lock, because that would leave the gap in place.

If setFlags fails, both functions still return NEBRIX_NOT_OK before announcing, so the counter does not move. Without -w the helper only increments. Callers of giveClientsParts go away, and awaitAcknowledgement probably needs to wait on m_changecount, which I still need to check. Relatedly, loadProcessList, which -v uses before and after, should only read and not attach in a way that alters a bad file. A wrong-size file is reported and left for the next TRACE to replace. Tests should pin down that the awaited count equals the one this change made, that a failed setFlags moves nothing, and that listing leaves a wrong-size file untouched.